The edit-history record type carries the cryptic name clsUndo, and the source tree lumps text panes, previews and widgets together under a catch-all "app" folder. The code is hard to navigate for that reason. The record type should get a descriptive name, and the headers should sit in folders that match what they do. A reader who knows the old name should still be able to find the type.

This test helper header includes "history/clsUndo.h" and builds records with std::make_shared<clsUndo>(). The record helper returns a shared_ptr of that type, and arrangeHistory pushes empty ones onto EditHistory. It also pulls BufferPane from "app/BufferPane.h". The record struct is being renamed to EditRecord in a header under history/EditRecord.h. BufferPane moves to text/, the previews move to preview/, and PlainTextPane moves to widgets/. So this helper has to follow: it needs the new include paths, EditRecord in the return type and in both make_shared calls, and BufferPane from "text/BufferPane.h".

I keep a using clsUndo = EditRecord alias in the record header so the design's name still resolves. Even so, I spell EditRecord everywhere in code so there is one name in use. The forward declaration in EditRecorder has to become struct EditRecord, because a forward declaration can't name an alias. The history tests and the benchmarks that include Records.h or BufferPane need the same path updates. Nothing changes in behaviour, so the existing undo/redo tests passing after the rename, with only type names and include paths updated, is the check.